Route wiring for the resource catalogue sits apart from its handlers. Whoever assembles the server has to know which path, method and guard each handler needs. The catalogue should register its own routes on a group of signed-in requests and state its thread-safety, as the attachments handlers will.

Today the resources Handlers header only declares handler methods such as List and Create, with a header comment saying nothing about routes or concurrency. Whatever maps paths to these methods lives elsewhere, probably in a central setup that has to know every module's routes and guards. The attachments handlers are getting a matching RegisterRoutes, and that header used to describe how each route should be registered in prose. So I want each module to own its route table instead. I'm declaring RegisterRoutes taking an http::Router::Group of signed-in requests plus an admin middleware. The catalogue has no admin-only routes, but it keeps the same signature as attachments so the server can call every module the same way. That means including http/router.hpp.

The handlers hold only the service and the space resolver, so the comment can say they are safe for concurrent use when those are. The handlers must outlive the router, which I'm noting in the comment. The definition and the removal of the old central wiring still need doing in the source files. A test should send a signed-in request to each catalogue route, probably through a router built only by RegisterRoutes. It should check that each route reaches the right handler and that an unauthenticated request is turned away.